The workflow text editor window is easy to lose work in. Closing it with the title-bar button throws away typed changes without a word. The only way to save also hides the window, and it asks first, so a quick save while editing is not possible. The window also gives no hint of which file is open, what encoding it is in, or whether the text has been changed. Workflow files read better in a fixed-width font. I want Ctrl+S to save on the spot and keep the window open. Closing with unsaved changes should offer to save. A status line should show the file, its encoding and whether it is changed or saved.

Right now FrmEditor loads the selected workflow file each time it is shown. It keeps the loaded bytes, text, encoding and line end, and saves only through Command1_Click. That asks kSaveQuestion, hides the window on No, and on Yes writes the bytes and hides. Command2 just hides. The class has no closeEvent override, so the window's own close button simply discards whatever was typed. The check for unsaved text is written inline in ShowForCurrentFile as "visible and text differs from loaded_text_". The text box uses the default font, and nothing on screen shows the path, the encoding or the edit state.

First I'll pull the writing out of Command1_Click into a SaveText that returns whether it worked. It still tells the person why it cannot save: there is no file, Windows-1252 cannot hold the text, or the write failed. Command1, Ctrl+S and closing then all share one save path. A save that keeps the window open changes what "unsaved" means, so SaveText must update loaded_bytes_ and loaded_text_ to what was written and clear the document's modified flag. Otherwise a later close would ask again about text that is already on disk. I'll also move the unsaved test into an Unsaved() helper so ShowForCurrentFile and closeEvent use the same rule.

Command1 keeps its old behaviour. With no file named, the old code told the person and never asked, so I only call Ask when NamesAFile(loaded_path_) holds. After that SaveText gives the message. In closeEvent I ask only when the text is unsaved and there is a file to save to. A No accepts the close and drops the changes. A Yes whose save fails ignores the event so the text is not lost. Ask only returns yes or no, so there is no cancel choice. Hiding through Command2 still skips the question, as Cancel should. Ctrl+S is a QShortcut bound to QKeySequence::Save. It saves without asking and stays open.

The status line is a QLabel below the buttons, named lblFile. It shows the decoded absolute path, UTF-8 or Windows-1252, and then "changed" or "saved", in English or German according to context_.settings.language. The design height grows from 6600 to 6960 twips to make room for the line, and the label moves down with the window's growth as the buttons do, but it stretches with the window's width where the buttons shift right by half of it. A long path is elided in the middle, with the whole line kept in the tooltip. Because eliding depends on width, resizeEvent has to refresh the label.

Order matters for the "saved" marker. SaveText's setModified(false) fires modificationChanged, and my handler for that signal clears saved_by_key_. So SaveKey must set the flag after SaveText returns and then refresh the label. Any later edit flips the modified state and clears the marker again. LoadFile resets the flag as well, so a freshly loaded file shows neither state.

The header comment needs to describe the new behaviour, and the header needs the new members. A test should check several things. Ctrl+S writes the file in its original encoding and line ends and leaves the window visible with "saved" in the label. Typing afterwards turns the label to "changed". Closing with changes and answering No closes without writing. Answering Yes with an unwritable file keeps the window open. Closing when no workflow is selected never asks.